A report image item bound to a field decodes the stored bytes as a plain image file. Pictures that the data-aware image control displays correctly, which are stored as typed picture blobs, come out blank or wrong in printed reports. Reports should render the same picture the control shows for that field.

Today `Image::generate` takes the pipeline value of `field_` and hands its bytes straight to `QImage::fromData`. That only works when the blob is a bare image file Qt recognises. The picture-blob format that `DBImage::showValue` now reads through `PictureBlobReader` carries its own picture kind, so raw decoding misses it. I want the report to read the value the same way: build a `hv::picture::Picture`, let `PictureBlobReader(v.toByteArray()).assignTo(picture)` fill it when the value isn't null, and take `picture.image()`. A null value leaves the picture empty, so `img` stays null and the existing `!img.isNull()` check still draws nothing.

Unlike the control, I only have a QVariant from the pipeline, not a field, so the `TEnhBlobField` branch doesn't apply here. I also don't catch `PictureError` locally. The call already runs inside `ctx.guard(describe(), ...)`, which probably reports a failure against the item, though I still need to confirm that. Tests should cover a known-kind blob rendering, a null field drawing nothing, and how an unreadable or unknown-kind blob is handled.